The calibration dialog tells the operator too little when things go wrong. If the settings cannot be saved, the message names the place but not the reason, such as no write permission or a full disk. An empty method list gives no hint whether the method folder is unset, missing or simply empty. A level row whose file could not be read does not say why. Chromatogram windows pile up: opening a level again adds another window, and an open window keeps showing the old file after the level's file changes or is cleared.

The dialog should explain each of these failures in plain words. There should be at most one window per level, and that window should keep showing its level's current file.

Today StoreSettings calls core::SaveSettings and, on failure, shows SettingsNotStoredText. That text gives only the hive path, or a note that no settings folder is set. The system's reason is lost. I want SaveSettings to hand back an errno through an out parameter, and the message to carry an extra "Причина" line when that errno is non-zero. For the common cases I give the operator's own words: EACCES and EPERM for no write rights, ENOSPC and EDQUOT for no space, EROFS for a read-only disk. Anything else falls back to strerror, decoded with fromLocal8Bit. When the error is 0 the reason stays empty, so the message reads as it does now. The reason slots in as %2 of the existing template, so the message stays one translatable sentence, with the reason line translated on its own. Probably the .ts files need the new strings.

FillMethodList fills the combo box and leaves it blank when there is nothing to list. I ask core::CheckMethodFolder what is wrong and write the answer into the combo's placeholder text, which Qt shows while the index is -1. The same text goes into the tooltip. The cases are: NoMethodFolder, meaning MethodPath is not set; MethodFolderMissing, which names the folder; and otherwise an empty folder, used only when the count is zero. When methods exist, `why` stays empty, which clears both the placeholder and the tooltip. I prefer this to a fake disabled entry, because a real item would count toward the list's size and could be picked.

The level windows are the largest part. Right now the double-click and F3 handler makes a new CChromatogramWindow on every activation for a level that has a file, and nothing ever updates it. I keep an array of QPointer per level in the dialog, so a window that is closed and deleted reads as null without any bookkeeping. ShowLevelWindow reuses the window if it is alive and calls ShowLevel on it, or creates a new one. It then shows, raises and activates the window. It also guards the index range and ignores levels with an empty path. FollowLevelWindows runs at the start of ShowCalculation, since every change to the levels ends there. It closes the window of an emptied level and reloads a window whose preview path differs from the level's path. This depends on CChromatogramWindow offering ShowLevel, Preview()->Path() and a close button. That needs a look in the window's own file.

In FillLevelList, the tooltip of an unreadable row gets a second line with kUnreadable and the translated core::ReadFailureMessage for level.readFailure.kind. The same message function is probably what Quality's refusal reasons now carry as well.

The judgement also changes. JudgeCalibration takes an InputsShown flag. The new FieldsHoldNumbers reports whether no field reads as NotANumber. If the fields show non-numbers, the verdict must not claim that the figures correspond to what is on screen. Separately, Quality now divides by the average only when the average is positive, so a zero or negative average cannot flip the signs of the deviations, the RSD or the spread.

Tests should pin several things. With a level window open, choosing another file for that level keeps exactly one window and shows the new path and its peaks. Choosing a missing file leaves the window in the Unreadable state, with "Ошибка чтения\nфайл не найден" as its message and the reason in the title. Esc and the window's button each close it. The peak list headers must not be cut off. Tests for the settings error text per errno and for the method placeholder in each folder state would also be worth adding.